Only the main window sets up the 40 ms event throttle for long work on the window thread. Tests and benchmarks that drive the progress and errors windows without it run unlike the real program, and their stall and CPU figures are misleading. The window program's event setup should be reusable from those harnesses.

Today TFormMain's constructor starts m_pumpClock and calls SetEventPump with a lambda. The lambda calls QCoreApplication::processEvents only when 40 ms have passed since the last call, then restarts the clock. The destructor clears it with SetEventPump({}). Nothing else installs the pump. Tests and the conversion benchmark therefore run without it, and waits for FFmpeg do not let events through the way the program does. I want one shared pair of calls in the window utilities that every window program and harness can use, instead of copying the lambda. The clock then has to live outside TFormMain, so a static QElapsedTimer inside the install function. The install should also call SetEventWait(true) so waits sleep with events running as they come, and the remove call undoes both.

TFormMain switches to the two calls, and probably m_pumpClock can go. TestUiConversion installs in initTestCase and needs a new cleanupTestCase to remove, so the global pump does not outlive the test. The benchmark includes uiutil.h so it can use the same calls. A test should pin that a conversion through the real windows completes with the pump installed, and that removing it restores the plain state.